The calculation program, duvalon-calc, is only tested against an R-404A table that is correct. Nothing checks what it does when that table holds a damaged value, for example an absolute pressure that is off, so that the gauge pressure worked from it is wrong too. In that case the program should stop with exit code 1. Its error output should name the table file "R0003.tbl" and the faulty row and column. It should size nothing and write nothing to standard output. This needs tests so that a broken table cannot quietly lead to wrong sizing.

The test duvalonCalcSizesOnAHandbookTable currently does everything inline for each digit setting. It creates a TempProgramFolder, copies the shipped tables, and overwrites the R-404A file with a handbook table. It then copies kSample in as CASE.DVF, runs duvalon-calc with ProgramEnvironment, and asserts on exit status, exit code and output. I now want a second test that runs the same program on the same sample but with a damaged R-404A table, and expects a refusal instead of a result. Copying that whole block again would duplicate about a dozen lines of setup. So the right step is to move the run into one helper that both tests call.

The helper, calcOn, takes the R-404A rows and returns a small struct holding the exit code, stderr and stdout. Because it returns a value, it cannot use QVERIFY, so setup failures have to come back through the struct. I start exitCode at -1, which no real run returns. A failed table copy sets err to "the shipped tables are not built" so the message stays the same as before. A failed QFile::copy, a timeout or an abnormal exit just returns with -1. That is enough: the success test then fails on exitCode == 0 and prints err, and the refusal test fails on QCOMPARE against 1. The helper writes R0003.tbl by name rather than through kShipped[2].file. That fixes the file name that the error message must contain, and the refusal test checks for exactly that name.

The success test collapses to a call plus two QVERIFY2 checks, one on exit code 0 and one on non-empty stdout. The explicit NormalExit check is not lost: calcOn only records an exit code after a normal exit, so anything else shows up as -1.

For the new test I plan to reuse the data-driven rows the file probably already has for Kryons' own damaged-row tests. These are damagedRows(), with columns row, field, value and named, and damaged(row, field, value), which builds a corrupted R-404A table. The comment notes that the gauge pressure is derived from a damaged absolute pressure. So the calculation side has to validate the table and report the derived column, and that validation lives in duvalon-calc, not here. I still need to confirm that the wording there matches: "The table \"R0003.tbl\", " followed by the named text that damagedRows supplies. If Kryons formats its message differently, the named strings may need a look.

The refusal test pins down three things. The exit code is exactly 1, not just non-zero, so a crash or a setup failure at -1 does not count as a pass. Stderr contains the table name together with the row and column. Stdout is empty, which shows nothing was sized on bad data. The existing 120-second wait still applies to each data row, which is acceptable since the program should stop early.